The client card's caption label, Label_NameClient, shows the client's name. A long name does not fit the card width today. It should be cut to the available width, with the whole name still easy to read, for example in a hint. The same applies to other labels whose text comes from the user.

The caption label Label_NameClient is created as a plain QLabel in SetupTasks. ToggleClientDetail and ToggleListDetail both look it up with controlAs<QLabel> and set its text to cardName. A long client name overruns the card. I am switching the label's construction to ElidedLabel, which probably elides to the width and keeps the full text as a hint. The alternative is word wrap, which an options form uses today for field captions. I'm not taking it because it makes the bold caption grow in height, and that form is moving to elision as well. Once the label is an ElidedLabel, every lookup has to ask for that type.

If controlAs casts, a QLabel lookup would still match, since ElidedLabel derives from QLabel. TDefaultForm shows it: it stores each new ElidedLabel through a QLabel pointer. Its setText must do the eliding, so calls through a QLabel pointer could bypass it. For that reason the refresh paths, moveClient and the add button's clear all need to name ElidedLabel. The caption setter in ApplyMainFormCaptions also tries ElidedLabel first and falls back to QLabel.

A test should check three things for a long name. The displayed caption is shortened to the label width. The hint holds the full name. An empty or cleared caption shows nothing.